The helper that formats the recorder's card as root checks where the card is mounted, but not whose card it is. Any ordinary user who gets approval could format another user's card. It should format only a card that belongs to the user who asks. Refusal messages also print paths raw, so a newline in a folder name garbles the answer.

Today the card-placement checks in this file only ask whether every folder on the way is root's alone, and `MountPlaceRefusalText` pastes `folder.path` and the mount point straight into its text. I want a second check that decides ownership from facts the caller cannot fake. The card counts as the caller's if the caller may write to it, which the helper has to test as that user, so here it arrives as a bool. It also counts if it is mounted below the caller's own desktop places, /media/NAME/ or /run/media/NAME/, which covers a write-protected card. The check returns an empty string when the card is theirs and the refusal text otherwise.

The prefix must include the trailing slash, and something must follow it, so that /media/bobby/CARD and /media/bob itself are refused for bob. Every path and the user name in messages go through `EscapePath` from mount_table.h, which needs including. A test should cover those prefix cases, the writable /mnt case, and the exact refusal text with an escaped newline.